The GL state tracker records framebuffer attachments as pointers to d3d9 Surface objects and asks the surface to attach itself. This makes the low-level GL layer depend on the d3d9 internals header and on surface lifetimes. Change detection also compares object identity rather than the GL image that is actually bound. The tracker should record and compare what GL itself sees: a texture level or a renderbuffer, and whether a depth image carries stencil. It should then issue the attach calls itself, so that it stands apart from the d3d9 objects.

Today each scratch framebuffer record in the state tracker keeps an array of const Surface pointers, one per slot, with slots 0..3 for colour and 4 for depth. `attach` updates the record by pointer. For colour it calls `surface->attach` or detaches with a zero texture. For depth it first clears GL_DEPTH_STENCIL_ATTACHMENT and then asks the surface to attach at depth-stencil or depth, based on `surface->info()->stencil`. `forgetSurface` scans every record for the pointer. All of this means the state code forward-declares Surface and includes the d3d9 internals header. It also means two surfaces that name the same texture level look different, and a freed surface's address could in principle be reused.

My plan is a small value type that holds a texture name and level, or a renderbuffer name, plus a stencil flag. It gets defaulted equality and an explicit bool conversion that is true when either name is nonzero. The records hold these values. `attach` compares them through the existing `update` helper and calls a local helper that picks `glNamedFramebufferRenderbuffer` or `glNamedFramebufferTexture`. An empty image goes through the texture path with name 0, so it detaches. I could have kept the pointer and just moved the GL calls, but then the tracker would still need Surface's definition to reach the stencil flag, and the decoupling would be lost.

Surface swaps its `attach` method for a `glImage()` accessor that fills the value from its container and level, or from its renderbuffer, with stencil taken from `info_`. Device's `flushTargets` maps each target and the depth surface to an image, treating null as empty. It compares and attaches those images. `forgetSurface` passes `surface->glImage()` to a renamed `forgetImage`. That function must return early for an empty image. Otherwise it would match every empty slot and pointlessly re-attach nothing.

The tests should pin down four things. Attaching the same image twice issues no second GL call. Switching a depth slot between a stencil and a non-stencil image clears the other attachment point. Forgetting an image detaches it from every scratch framebuffer and leaves the others alone. Forgetting an empty image is a no-op.